The C++ sources follow no single layout. Some calls and signatures wrap well before the line needs to, and some short if/else branches take four lines. Elsewhere, several statements are packed onto one line. I want the whole tree to match one consistent formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, `ChooseGridLayout` picks its bounds with an if/else. The `std::copy` from `extent` and the `BoundingBox` fallback each sit on their own indented line. In `mosaro_grid_layout_choose`, the call to `mosaro::ChooseGridLayout` is wrapped with its arguments aligned under the opening parenthesis. That wrapping reflects a narrower width than the rest of the project now uses. The same mismatch shows up in the grid-file entry points, the validation helpers, the fuzzer and the test helpers. There, one-line bundles of assignments such as those in `MakeRequest` also need to be split into one statement per line. So the cause is the formatting rules, not the code. The right fix is probably to settle the formatter settings and run them over every source, instead of hand-tuning individual lines.

Under the wider style, the short if/else collapses to one line per branch. The long call breaks once after the `=` and its whole argument list fits on a single continuation line. Nothing semantic moves. The branch conditions, the argument order (extent, x, y, sample count, cell sizes, node counts), `RequireStructSize` and `CopyOut` all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.